The viewer's C API for embedding, which a WebAssembly build or another host also uses, can give a run's JSON model and a pass's layer in an export format, and nothing more. The command line now draws the flow over the grid as arrows and equipotential lines, and it can explain how a printed value came about. An embedding page cannot ask for any of this. The API should give a layer's SVG with the chosen flow drawn, the flow itself as JSON, the explanation of one point, and a layer's explanations. That way a page shows what laplace-view shows.

Today the header offers laplace_view_reader_json and laplace_view_reader_export, which takes a format, a pass and a long long layer and returns NULL for an unknown format or a pass or layer the model lacks. The program itself has grown --svg with --arrows and --contours, and --explanations. The model version moves to 3, and the page now draws a flow and explains a point. None of this reaches an embedder. I want four more reader functions with the same contract: a const char* owned by the reader, NULL when the request can't be met.

For the SVG I take an unsigned flow mask rather than two booleans or a format string. LAPLACE_VIEW_ARROWS and LAPLACE_VIEW_CONTOURS are or-ed together, and the result gives the same bytes as the command with the matching flags. The layer is an int here, unlike export's long long, because a WebAssembly caller passes one number. I note the 2147483647 bound in a comment instead of changing export's signature. Explain differs from the others. It answers for any layer the run printed, kept or not, because it reruns the program's arithmetic from layer 1 with the pass's answers. So it returns NULL for a point not printed, not for a layer not kept. If layers are asked for in increasing order, the sweeps should run only once, so the reader probably has to cache how far it has got.

Tests should check that svg with each mask equals laplace-view --svg --pass P --layer N with the matching flags byte for byte. Explanations should equal --explanations cut down to one pass and one layer. They should also cover NULL for an out-of-range pass or layer and for an unprinted point, and check that explaining in increasing order matches asking for each layer on its own.